Several toolbar buttons (Delete, DA, Copy, R, Comp, Command1), the list menu's file items and Help > About start out disabled, then get enabled one by one as their command code is wired up. Error messages also glue an error's description to its number by hand at each place they are shown. The buttons should just work from the start, menu items should follow the row under the menu, and every error message should read the same everywhere.

Today connectFileOps enables CopyBtn, DelBtn, DelAllBtn, RemBtn, CompFldr and Command1 right before connecting them. That only undoes the disabled flag the button table sets at creation, which is a leftover from staging the program in parts. Once the table stops carrying an enabled flag, the loop has no purpose and goes. The same goes for mAbout, and for the list menu items that setMenuRow now enables per row. LVRename still has no command, so it alone stays disabled. LVAttributes is still enabled explicitly, since with no row selected it tells the user what to select.

For errors, this file has a local errorText that builds description plus number, and RemBtn_Click's catch uses it. Other files repeat the same concatenation, so I use FsError::shown() everywhere, drop the local helper, and keep the separate detail suffix where a caller already adds one. A test should check that an FsError caught in RemBtn_Click shows exactly shown()'s text, and that the file buttons are enabled as soon as the form is built.